The tests that check whether the tick keeps going during a slow whole-file check measure wall-clock gaps. On a busy or slow machine they fail even when nothing is wrong. Tests also cannot hold slowed disk reads until something happens elsewhere. Tests should judge progress by work done, not by elapsed time, and that judgement should not flake.

Right now `longestGap` takes the slowed reads' first and last moments plus the tick timestamps and returns the longest gap between them in milliseconds. The check test then requires that gap to be under a second. Scheduler stalls on a loaded machine can stretch that gap with no fault in the code, so the assertion depends on timing. I'll replace it with `longestRun`. Each moment becomes the count of slowed reads at that point. Counts at or below zero, or at or above `slowed.reads`, are dropped, and 0 and the total are added as bounds. The result is the largest difference between neighbouring counts. Counting reads keeps the result the same however busy the machine is. The caller then compares the run against a fraction of all reads.

I also want a way to hold slowed reads until a test releases them. That lets a test line the check up with an event on another thread. In `wRead`, a held read polls a flag, with a one-minute cap so a missing release fails the test instead of hanging it. The destructor clears the flag. Tests should cover an empty tick list, where the run equals all reads, and ticks exactly at the bounds.